When saving a game, the store tries to keep the slot's previous game as a backup. If that backup cannot be written, for example because the disk is full or a folder stands where the backup file should be, the failure is silently ignored. The save should still succeed, but the player should be told why the backup was not kept. Also, a save killed midway can leave a stray second name of the backup behind, and erasing a slot should clean that up too.

Today SaveGame's keepBackup lambda first tries KeepUnderSecondName. If that fails, it falls back to copying the old record with Replace and discards the result with a void cast. BackupToKeep also quietly returns an empty path when no plain file can be written at the backup's place. Either way the player loses the backup without knowing. I don't want a failed backup to fail the save, because the new game is what matters. So I keep the reason on the store in a backupFailure_ member and expose it through a const accessor, BackupFailure(). SaveGame clears it at the start and records Replace's reason when the fallback copy fails. BackupToKeep records the target's reason. If the main Replace fails, I clear it again, since the old file and its backup both stand as they were. GameApp::SaveToSlot then shows a warning with that text after a successful save.

The kill case needs its own suffix constant for the link's temporary name, and EraseSlot has to remove it along with the other side files. Tests should cover a save that succeeds with a reason naming Save1.Kumo.bak, both for the full-disk case and the folder-in-the-way case, plus erasing a slot that leaves no .bak-new behind.